At start-up, any message the view raises while it handles the initial totals and week-chart hints comes up before the main window is shown, and without the window as its owner. Such warnings, for example a missing projects file, should appear over the shown main window, properly owned.

Right now `CTessalyApp::start` builds the document, frame and view and connects the commands. It then sends `hint::kTotals` and `hint::kWeekChart` and only after that calls `restorePlacement`. The frame is shown later by `main`, which is also where the prompter and the help window get the frame as their owner. So any box the view pops up while it computes the totals comes up with no parent and no window visible behind it. Moving the show before `start` won't work, because the frame doesn't exist until `start` creates it.

My plan is to give `start` an optional `std::function<void(CMainFrame&)>` that runs after the placement is restored and before the hints go out. `main` passes a lambda that sets the prompter's parent, sets the help owner, and calls `show`. The parameter defaults to empty, so the tests' `startApp` and any other caller still gets a window that is never shown. The header comment needs updating to describe the new order. A test should pin down that the callback runs before the first hint, for example by recording what the prompter's owner is when the first box appears.